When the scanner driver answers a read with more lines than were asked for, the read today still reports success with the count quietly cut down to the lines asked. Such an answer should be reported as a failed read instead. A later well-formed answer must still read normally.

Today the test ReadAnswersNeverExceedTheLinesAsked asks `getImage` for 10 lines into a buffer of 10 × 360 bytes. The driver's READ_LINES answer claims 500, probably as the delivered count. `getImage` returns 10, so the scanner clamps the count to what was asked and treats the answer as usable. That hides a driver answer that does not match the request. The caller cannot tell the lines it got from lines that are not really there. The scan manager places each block on the canvas by the lines read so far, so a wrong count there would probably shift the image.

I would rather have `getImage` return -1 for any answer that claims more lines than requested than clamp and trust the rest of that answer. The check has to compare against the lines asked in this call. Answers with the asked count or fewer stay valid. The failed read must not break the scanner's state, so the next read is still accepted.

The test should pin down the sequence in order. The oversized answer gives -1. Then a matching answer of 10 gives 10. Then an answer of 0 still gives 0, as now. Callers that treat -1 as an error, such as the scan manager, still need a look to confirm they stop cleanly.